The PNG-writing helper's png_set_IHDR call is wrapped differently from how the project's formatter now lays out code. It should match that formatted layout, so that running the formatter over the tree leaves this file untouched and no diffs consisting only of whitespace show up in reviews.

In gxWriteRGBAToPNG, the png_set_IHDR call breaks after the bit depth argument 8. PNG_COLOR_TYPE_RGBA therefore begins the continuation line. The formatter's current column limit allows more on the first line, so it wants PNG_COLOR_TYPE_RGBA moved up after the 8. The interlace, compression and filter arguments then go on the continuation line, which stays aligned under the opening parenthesis. Other sources in the tree are being reflowed the same way: long single-line expressions get split, and old short wraps get joined. This is the same kind of whitespace-only fix across the project, not a hand-picked style. I will not add a suppression comment or change the formatter settings.

Behaviour stays the same. The arguments, their order, and the casts of nWidth and nHeight to png_uint_32 are all unchanged. There is no new test to write. The check that matters is that the build still compiles and that a format check reports this file as clean.